The main window class carries far too much. Besides the menus, the status bar, lifecycle and settings, it owns every document command: New, Open, Save, Save As, Save All, Close, Close All, the question about unsaved changes, word wrap and the passwords. Its documents half already sits in a separate source file, but it is still part of the same class. That makes the window hard to read and hard to change. The document commands should live in their own unit, reached through the window, and every behaviour the editor tests check should stay exactly as it is.

Today TForm1 builds the File actions itself in setupFileActions: New1, Open1, Save1, Saveas1, SaveAll1, Close1 and Closeall1, bound to its own slots such as NewButtonClick, SaveButtonClick and Close1Click. The code behind them is in a second source file whose header comment calls it the main window's documents: opening a page in its kind, saving, Save As, and closing with the unsaved-changes question. So the class is split across two files in name only. Anyone working on saving has to work through the whole window class, and the window's header lists dozens of members that have nothing to do with layout.

The pattern is already in the constructor. EditCommands, SearchCommands, FormatCommands, RecentCommands and ToolsCommands are each a QObject built with the form and the pieces they need, and the window holds a pointer to each. I will do the same for documents: a DocumentCommands object constructed from the form, the PageSet, the EditorMenus and the settings. It creates and binds the File actions itself and adds them to menus.File1, next to menus.Reopen1. Exit1 stays on the window, since quitting belongs to the lifecycle. I move the documents file over instead of writing a new one, so its history follows the code. It now also holds the passwords and word wrap, which is why Wraptext1Click moves with it.

I could leave forwarding methods on TForm1, so that form->SavePage keeps compiling. I won't, because that keeps the window's surface as large as it is now. Callers will go through an accessor, form.documents(). EditCommands' Closepage1 popup calls form_.documents().Close1Click(). The test helper that toggles wrap calls documents().Wraptext1Click(), and its save() calls documents().SavePage(slot_). legacyTooLongText becomes a static on DocumentCommands. The tests only change those call sites, and they must keep passing untouched otherwise. That is the check that the move changes nothing.

Order in the constructor matters. DocumentCommands must exist before setupFileActions, which still adds the window's own entries, and before setupToolbar, which probably wants the document actions. setupPreferencesActions moves after format_ is created, probably because the preferences now reach into the command objects. Adding a file to the recent list used to be a direct call. Now DocumentCommands emits recentFile, and the window connects it to RecentCommands::AddToRecent once recent_ exists. That keeps the two command objects from knowing each other. SearchCommands no longer takes FindCapture1, so whatever used it still needs a look. The drag-and-drop includes move back to the window, since dropping files stays a window event and probably just calls into documents().

Edge cases sit in the behaviour being carried over, not in new logic. Save must keep the original encoding and line ends, and must tell the user once when a file moves to UTF-8. A byte-for-byte save of an unedited file must hold across two saves. Answering Yes to close an untitled page runs Save As and leaves the page open if that is cancelled. Yes closes only when the save worked, including under the file size limit. A legacy page too long for its kind must still be refused with the same text.

The existing EditorTest cases already pin all of this down. They are PlainFilesAreSavedInTheEncodingTheyCameIn, UneditedPlainFilesAreSavedByteForByte, PlainFilesKeepTheirLineEnds, SavedNoteShowsItsEndInANarrowWindow, the Yes-on-close tests and LegacyPageTooLongForItsKindIsNotSaved. They only need their calls rerouted through documents(). No new assertions are needed, since the point is that nothing observable changes.